Songs store at most 100 tempo, meter and key entries. Real MIDI files often hold hundreds of tempo changes. Entries past the limit are silently dropped, or a full list loses its last entry on insert, so playback tempo goes wrong. The master lists should grow to whatever a song needs, and playback should follow every tempo change.

The song's master lists are becoming growable vectors, and the old fixed size constant goes away with them. In the MIDI thread, two places still bound their loops by it. prepareAndStartTimer scans tempoList from index 1 to find the last entry whose tick is at or before the start tick, stopping at the first unused entry. followTempo advances tempoIndex_ while the next entry exists, is used, and has a tick not past the current tick.

For the start scan I take the used prefix through the new usedEntries helper. It already stops at a hand-stored end marker, so the loop only compares ticks. In followTempo I bound by tempoList.size() and keep the used() check, since an end marker can still sit inside the vector. I also need a cast between the int index and size_t. A test should start playback past entry 100 of a long tempo list and check the chosen index and that later changes are still followed. It should also check that an end marker in the middle still stops both scans.